The input reader defines its own private owning wrapper for the libxml2 parser context, apart from the shared RAII handles used elsewhere (XmlDocPtr and the like). The reader should use one common owning type for parser contexts, so ownership of libxml2 objects is handled the same way across the code.

At present, read_input_document builds its parser with xmlCreateURLParserCtxt and keeps it in a ParserCtxtPtr. That type is a local unique_ptr alias over a ParserCtxtFree deleter which calls xmlFreeParserCtxt, and it lives in this file's anonymous namespace. The returned document is already an XmlDocPtr, probably from a shared header that groups libxml2 ownership types. Keeping a separate parser-context wrapper here duplicates that header's job, and a second place that needs a parser context would end up copying it. I plan to drop the local deleter and alias, and the <memory> include that only they needed, and use an XmlParserCtxtPtr instead.

That type has to be added to the shared header next to XmlDocPtr. Its deleter must still call xmlFreeParserCtxt, and the header must include <memory> and the libxml2 parser header. The null and missing-sax checks stay as they are. The reader's behaviour doesn't change, so the existing reading tests should cover it. A sanitizer run should confirm the context is still freed on every return path.